Saving a worksheet or a class set as PDF has several rough edges. The save dialog can start in a folder that does not exist, or in the working directory when there is no documents folder. A name typed without ".pdf" gets the suffix only after the dialog has closed, so an existing file is replaced without asking, and a name with a dot, like "classe 3.A", never gets the suffix at all. The saved file's title is the window's title, not the one a printed copy carries. A missing folder is reported as unwritable. And "print class" does nothing, with no word, while a print is running.

Today salvaPagine keeps a static start folder. It is filled with QStandardPaths' documents location the first time and then set to the folder of the last file saved. It hands SaveDialog::ask a full path and afterwards appends ".pdf" when QFileInfo finds no suffix. That ordering causes several problems. The dialog's own question about replacing a file is asked about "compito", not "compito.pdf", so the real file is replaced silently. "classe 3.A" has suffix "A" and stays without ".pdf". An empty documents location, or a remembered folder deleted since, leaves the dialog with a start it cannot use. All of this logic belongs in one place that every save dialog shares. So I give SaveDialog::ask the bare proposed name and a default suffix "pdf", and drop the static folder and the suffix patching here, along with the QFileInfo and QStandardPaths includes. SaveDialog::ask then has to choose the start folder: the documents folder, the home folder when there is none, and never the current directory or a vanished folder. It also has to complete the name before it checks for a file to replace. I still need to check that it does all of that.

The PDF's title currently comes from windowTitle().trimmed(). I want it to match the printed job, so I call TitoloDocumento with the page count, the same function printing should use. I should check that printing really goes through it.

Failure reporting changes too. PdfFile::write folded a missing folder into CannotCreate, which tells the teacher the folder cannot be written in. Now a separate failure names the missing folder, so describe needs the path. I pass file so the message can show the folder in native separators.

In StampaClasse, a second request while stampaInCorso_ is set returned silently. A busy pointer says little, so I show "Stampa in corso: attendi." and return. The completa() check stays, now on its own rather than joined to it.

The tests should pin down several things. The first proposed path must be under Documents when that folder exists and under home when it does not, even after a previous save went to a temporary folder that has since been removed. The saved file's title must be the job's title. A name without a suffix must become ".pdf" and be replaced only when the teacher answers yes, which needs a question sink in MessageRecorder. A dotted name must get ".pdf" appended. A path whose folder is missing must produce the new message.